The deep-cloning support (DeepCloner, DeepCloneError, BlacklistedRelationship) sits loose under document/. It really belongs with the pasteboard code that uses it. Move it into document/pasteboard/ so the layout shows what it is for. Clean up the tests so the packaged-document test file only covers packaged documents.

Right now the packaged persistent document test file includes document/DeepCloneError.h and document/DeepCloner.h. It also holds a stray DeepClonerTest, ErrorDescribesTheObjectWithoutContext. That test checks that the entityWithoutContext error reads "Entity without managed object context". It also checks that a blacklisted Screenshot/drawableMappings relationship is stored and that the clone map starts empty. None of that concerns packaged documents. Once the cloner headers move under document/pasteboard/, these include paths break anyway. The error's source file and the cloner header's include of BlacklistedRelationship also need their paths updated to the pasteboard location.

I could just fix the two include paths here and leave the test in place. But that keeps an unrelated test in the wrong file. So I drop both includes and the DeepClonerTest from this file. The closing of the namespace block stays as it is. The same checks should live in a test beside the pasteboard code, probably a dedicated deep-cloner test. That test should pin the error description text, an initially empty cloneMap, and blacklist contains-after-append. I still need to check that the build lists that test and the moved sources.